Two channel tests, one checking that a blocked receive wakes only for an add to its own pipe and one checking that startup restores blocking receive, each repeat the same setup by hand. Each sets up an atomic for the received ID, a bounded receiver thread whose cleanup shuts down both pipes, a receive that records the message ID or -2 for NULL, and a wait until exactly one receiver is blocked. The duplication makes the tests harder to read and easy to get subtly wrong when copied again. I want this shared, so each test states only what it checks.

Right now both Receive.WaitsForAnAddToItsOwnPipeOnly and Shutdown.StartupRestoresBlockingReceive build the same setup inline. They create a std::atomic<int32_t> receivedID set to -1. They create a BoundedThreads whose cleanup lambda calls shutdownBoth on the channel. They start a thread that calls Channel_removeFromPipe and stores the message ID, or -2 for a null message. They then assert through eventually that trellum_test::blockedReceivers reports exactly one waiter on that pipe. Afterwards each test checks finished() against 0 and pairs joinAll() with a separate load of receivedID. Only the pipe number and the expected ID differ between the two tests, so the pattern is begging to be a small fixture.

I'll write a BlockedReceiver class that takes the channel and pipe and does all of that in its constructor. It records whether the blocked-wait succeeded, rather than asserting inside the constructor. ASSERT_TRUE can't return from a constructor in gtest, so the caller keeps the ASSERT_TRUE(receiver.blocked()) and the test still stops early when it should. finished() becomes a bool so the tests read as EXPECT_FALSE. join() folds the two checks into one value: the received ID when the joins succeed, and -1 when the receiver misses the deadline. That -1 is also the atomic's initial value. One EXPECT_EQ(receiver.join(), 200) then catches both a timeout and a wrong message. I considered a gtest fixture instead of a plain class. But the pipe varies and the channel setup differs per test, since the shutdown test does shutdown and startup first, so a plain helper object constructed mid-test fits better.

Lifetime and capture need care. The inline code captured everything by reference, which was fine inside a test body. In a class, the lambdas must capture the Channel handle and pipe by value, and the thread body captures this to write receivedID_. Member order matters. receivedID_ is declared before thread_, so it is constructed first and destroyed last, which means the BoundedThreads destructor runs its join or cleanup while the atomic still exists. The eventually lambda in the constructor can capture by reference because it runs right there. The object also must not be copied or moved while a thread holds this. It has a BoundedThreads member, so copying is probably already blocked, but that is worth a glance. The channel itself is owned by the test's OwnedChannel, declared before the receiver, so it outlives the receiver.

The cleanup path keeps its behavior. If the receiver is still blocked at the deadline, shutdownBoth releases it and it records -2. Still, join() returns -1 because joinAll reported failure, so a released-by-shutdown case can't be mistaken for a real message. I'm assuming from the current uses that joinAll returns false when the cleanup had to fire, and I should confirm that in BoundedThreads.

Nothing outside this test file needs to change. The tests keep pinning the same behavior. An add to the other pipe must leave the receiver unfinished, with one blocked receiver still counted. Clear plus startup must not wake it. The own-pipe add must deliver exactly the expected ID.